The platform layer carries a file-length setter, TruncateFile, that only the tests use. It wraps truncate() with an EINTR retry loop and error reporting. It has its own test, and it adds surface that the product code never calls. I want it gone. The tests that build oversized or cut-short images should set file lengths through the standard library. The damaged-image tests, cluster I/O, disk layer, copy job and file-length tests must keep covering the same truncated and over-4 GB cases as before.

Today platform::TruncateFile rejects negative lengths with EINVAL, loops truncate() while it fails with EINTR, and records errno through SetLastError. Its header comment says it sets the exact length of an existing file, shorter or longer. Every caller I know of is a test: the damaged-image tests, the cluster I/O test, the checker's disk-layer test, the copy-job 4 GB test and the GetFileLen test. Each one wraps the call in ASSERT_TRUE. So the function exists only to serve tests, and that is the wrong place for it in a platform API.

std::filesystem::resize_file does the same job, shrinking or growing an existing file. It throws on failure instead of returning false. In a gtest body an uncaught exception still fails the test, so dropping the ASSERT_TRUE loses no coverage. I considered moving the helper into a test utility, but the standard call is shorter and needs no wrapper at all.

Each test file using resize_file needs <filesystem> included; at least the copy-job file probably pulls it in indirectly already, which needs a check. The declaration and definition go, and so does TruncateFile's own unit test. That test checked shrinking, growing to 5000000000 bytes and failing on a missing file. The GetFileLen test still covers growing past 4 GB. The sizes stay exactly the same: 3*2068*256 for the one-and-a-half-cluster image, 2068*256 and 16064*512, and 601*2068*512+4096 for the far cluster. Every one fits in int64_t without overflow, because each multiplication starts from an int64_t operand or a small int constant.